The list of playable games read from GAMES.DAT, along with the parsed file behind it, lives inside the per-session game state, where it gets reset whenever that state is rebuilt. I want the catalogue of available games held apart from the game in progress and owned by the shell. Starting, loading and choosing games should then read it from there.

Today MainWindow passes s_.game and s_.prefs to LoadPreferences and only s_.game to StartGame. Inside the loader, loadGameList fills game.gamesFile and game.gameList, and the chooser reads w_.game().gameList. So the catalogue is tied to Game. One test even resets the whole thing with game = Game() and then loads again. I'm giving the catalogue its own place: a Catalogue reference on ShellServices, with a const accessor on MainWindow. I'm not bolting a separate member onto Game, because the point is to keep the parsed list separate from per-deal state.

In this file I only need to include the new header and pass s_.catalogue through LoadPreferences and StartGame. StartGame's and LoadGame's own signatures still need a check to make sure they take the catalogue. Elsewhere, WindowChooser's gameList and loadGame go through w_.catalogue(). The fuzzer and the loader tests get a Catalogue alongside Game. Tests should pin down that catalogue.gameList holds the two games and that Game_name still resolves from it. Calling LoadPreferences again after game = Game() must still succeed.